Two Qt window tests answer a file dialog in nearly the same way. One is the Open image test and the other is the keyboard copy test. Each one types a path into the dialog's name field and accepts it. Each keeps its own copy of that answering code, and the copy test never checks that the name field was found. I want a single shared way to answer a file dialog, so both tests behave the same and both check the name field.

Right now each test hands WhenModal a lambda of its own. The lambda turns down any modal that is not a QFileDialog. It records the window title, looks for the QLineEdit named "fileNameEdit" and sets the path in it. It then accepts the dialog and rejects it if it is still visible, so the test fails rather than hangs. The Open image test also keeps the line-edit pointer and checks it is not null. The copy test uses an if-init and only compares the title, so a missing name field there only shows up later, as a failed copy.

I'll move this into the shared test support header, next to WhenModal. It will be a function that takes the path plus a small struct for what it saw: the title and a bool for whether the name field existed. I'll report a bool and not the QLineEdit pointer, because the dialog may be gone by the time the test reads it. I'll keep the comment on why the path is typed instead of using selectFile(). On a shown dialog, selectFile() only selects in the list once the gatherer thread has read the folder, so the answer could come too early. Both tests then drop their QFileDialog and QLineEdit includes, and the copy test gains a QVERIFY on nameField. The header needs those two includes itself.